Closing the TF001 window can crash or misbehave. While its base classes tear down, focus still moves inside the application, and the W/H focus handler runs against parts of TF001 that are already destroyed. Closing the window should stop that handler from reacting.

In BuildTopPanel I connect QApplication::focusChanged to a lambda with this as context. The lambda checks whether focus has moved from chCalcEdit_KijunW or chCalcEdit_KijunH to neither of them while referenceToJudge_ is set. If so, it schedules JudgeReference through a QTimer::singleShot. Qt drops a context-object connection only when QObject's own destructor runs. ~TF001 is defaulted, and between it and that point the QWidget base destructor deletes child widgets, which can shift focus. The application outlives the window, so focusChanged can still fire then. The lambda would then read members and compare widget pointers on a TF001 that has already been destroyed.

I'll keep the connection's handle in a QMetaObject::Connection member, sizeFieldsLeft_, declared in the header. I'll disconnect it explicitly in ~TF001 so the handler is gone before the base teardown starts. Disconnecting by handle is narrower than disconnecting all of qApp's signals from this, and it leaves the rest of the connect call unchanged. Any other qApp-level connections in the class probably need the same look. A test should destroy the window while one of the size fields has focus and referenceToJudge_ is set, and expect no call into JudgeReference and no crash.